Observers of a car run are declared in a separate header from the run itself, so every observer implementation has to pull in two headers to describe one concept. The observer interface should be available from the run's own header. The usage comment should also say plainly that a bitmap course is wrapped in a probe.

Today the run header includes run_observer.h, which declares RunObserver (with Placed before the first tick and Ticked after each tick that moves the car on) and the TickReport it receives. CarRun, through Observe, is the only thing these types serve, so the split adds an extra include and spreads one concept across two files. I'll move TickReport and RunObserver into the run header, just above RunResult, and keep their members and comments as they are: tick counts from 1, appliedState, mask and a const TCar reference. The run header already includes car.h, so TCar is still complete there. I'm merging the headers rather than keeping run_observer.h as a forwarding shim, because a shim would preserve the split I want to remove.

Every file that includes run_observer.h has to switch to the run header, including the trace, hash and output observers. One of them can drop its own car.h include because the run header brings it in. The file run_observer.h then goes away. While I'm editing, I'll fix the usage comment: it suggested a TBitmap can serve as the course directly, and it should show the bitmap wrapped in a BitmapProbe. A clean build is the main check, together with the existing observer tests, which should pass unchanged.